Two QT3 conformance tests each carry their own copy of the loop that resolves a test case's environment: an inline declaration, a reference to the test set, or a reference to the catalogue. The copies have already drifted apart, since only one of them flags unknown references. The rule should live in one shared place, so both tests resolve environments identically and keep their own handling of unknown names.

Today the evaluation suite walks each test case's environment children. An empty ref means it reads the element with read_environment. Otherwise it looks the name up in the test set's local map, then in the shared map. If neither has it, it sets env.unsupported to "unknown environment". The differential test has the same loop but simply ignores an unknown name. In both, a later environment child replaces an earlier one. I want one template next to the other catalogue helpers. It is generic over the environment type and the reader, because each test defines its own environment struct and read_environment.

Unknown names are handled through a callback. That keeps the evaluation suite's "unknown environment" marking and the differential test's no-op, so neither test changes behaviour. The maps arrive as const references, so lookups have to use at() rather than operator[]. Using operator[] would also have added empty entries on a miss. The header also needs to include map. A test should confirm that a case referring to an undefined environment is still skipped with that reason, and that the last declaration wins.